The `fetch` command rejects `clientConfig.headers` when it is a plain object of header names to string values. Only a list of `[name, value]` pairs is accepted, yet callers naturally write a map. Both forms should work, and a non-string value should give a clear error. Separately, resource ids and byte values that are non-negative but held as signed integers are wrongly refused by the resource-taking commands.

Right now the headers handler skips a missing or null `headers`, rejects anything that is not an array, and requires every element to be a two-string pair. I want to add an object branch before that check. It walks `items()`, requires each value to be a string (with its own "expected string values" message), and appends to `req.headers`. The array path stays as it is. I run the existing pair loop over `*h` only when it is an array and over an empty `Json::array()` otherwise, so the validation in the loop body does not move. An object cannot carry duplicate names, so the pair form is still needed for repeated headers. Header order from an object follows the JSON library's key ordering, probably not insertion order.

This file and the fs plugin each have a private `rid_arg` that insists on `is_number_unsigned`. That refuses a non-negative id stored as a signed integer. I am moving a single version into the shared plugin-args header. It accepts any integer that is not negative, and the generic unsigned check and byte-array parsing there get the same treatment. The `close` command in resources switches to it with a `bad_args` error. I still need to confirm this file includes that header. Tests should cover object headers, a non-string value in an object, the pair form still working, and ids and bytes that are non-negative but signed being accepted while negatives are rejected.